The Python reasoner binding does too much itself. To load a file it picks among the parser's trusted, lenient and strict loaders. To answer a query it runs the query library's parse, rewrite and answer steps, and it keeps an engine failure aside so that it can still be told apart from a query error. It also reaches straight into the explain library. The ontology binding's load_in has the same load plumbing. All of this belongs behind the facade, so that every binding shares one path for loading, querying and explaining. The errors Python sees and the lock-release behaviour must stay as they are.

The reasoner module works with the parser, query-language and explain libraries directly. In construct it chooses among load_ontology_trusted, load_ontology_lenient and load_ontology. In load_in it chooses between load_ontology_in and load_ontology_lenient_in. The query path has a helper, answer, which builds an InstanceSource around trelvanic_facade::instances_of. When that call fails, it saves the facade error in an optional, hands the query library a core error text, and later replaces that text with the saved error so Python sees the facade's mapping. query itself calls parse_conjunctive_query and rewrite_query before calling answer. The problem is not a wrong result. The binding owns the decisions about which loader to use and how engine errors travel, and any other binding would have to repeat them.

The facade is getting a query header. Its answer_query_text takes the reasoner, a taxonomy and the query text, and returns the answers or a QueryError. QueryError carries an optional engine Error and a message string. The same header has explain, which takes the reasoner. Loading goes through facade/load.h and its load_file, which takes a struct with base, path, lenient and trusted fields. With those in place, construct needs one designated-initialiser call inside load_cancellable, and so does load_in. I pass base to load_file only in load_in. construct passes no base and relies on the field's default; how load_file treats an empty base still needs checking. explain calls trelvanic_facade::explain, and the map_explain_py_err mapping stays as it is. The ontology module's load_in switches to load_file as well. It sets neither lenient nor trusted there, so it probably keeps its strict default.

For query I could keep a thin answer helper. It seems clearer to put the allow_threads lambda inline. Inside it, an error that has engine set goes through exceptions::map_facade_py_err. Any other error goes through convert::py_err with its message. The old code did the same thing in separate steps, so the split stays the same.

Some details matter. Parse and rewrite now run inside allow_threads, where before they ran while holding the lock. They work on C++ data only, so that should be fine. The lambda must still not touch Python objects, and it builds its exceptions through the same helpers the old answer helper already called inside allow_threads. The engine check has to come before the message fallback, because a QueryError with engine set probably also has some message text. The working reference to self.reasoner.ontology() is still declared, and its later use needs checking. The self.taxonomy guard still runs before the facade call, so dereferencing it is still guarded. The comment in construct that points at parser/load.h for the raised limits of trusted files probably needs updating too.

Some includes can go: explain/explain.h, facade/instances.h, parser/load.h, and the three ql headers. facade/load.h and facade/query.h come in. The query header pulls in ql/query.h, which defines QueryAnswer, and the binding still names that type. Whether anything else in this file uses the dropped headers needs a grep.

Tests should cover several things. A trusted path, a lenient path and a strict path in the constructor should each load as before. load_in with and without lenient should also load as before. A malformed query should raise the generic query error with the parser's message. A query whose instance atom makes the engine fail, for example through a budget or cancellation, should raise the facade-mapped exception and not a query error. explain should return the same proof graph and summary as before.